The facts about each kind of data file are scattered across the editor. Name field, first data unit, section name, header row count and tooltip row are spread across helpers and bare literals such as `mFormID != 3`, `4 - mFormID` and `<= 6`. Adding or checking a file kind means hunting through all of them. Each kind's facts should be described in one place that every part of the editor reads.

In findNext, the name column is found with DataFileFormat::nameField(mFormID). The name is then compared against the cell that displayColumn reports, or it falls back to the horizontal scrollbar's column. The same lookup appears in txtField_Change. Elsewhere firstDataUnit asks DataFileFormat::firstDataUnit, and the editor hard-codes form-specific arithmetic: the header row count, the tooltip row computed as 4 - mFormID, the six lock-field radio buttons, and the icon range checks. GlobalShared::getSectionName supplies the section name. Every one of these encodes the same per-kind knowledge in a different way.

I want a single FileKind description looked up by form ID, exposing nameField, firstUnit, headerRows(), tipRow, sectionName and kRangeCount. Here that only means reading FileKind::of(mFormID).nameField. This keeps the name-cell search tied to the same source the editor uses when it shows the row name. The behaviour must not change. A test should confirm that each kind's name field, first unit, tip row and section name match the old values. The failure-message title test should still build "Error Loading … file" from the section name.